The progress box that appears only after work has run for a moment measures that delay with real wall time. Tests must really sleep to make it show, which is slow and can be flaky. The delay should follow the program's own clock so tests can drive it deterministically.

Today `ProgressBox` starts a `QElapsedTimer` when it is built. `update()` shows the dialog once `elapsed()` reaches 300 ms. So the window-manager test has to `qWait(350)` before it can check that a message stands over the progress box. That ties the test to real time and gives no way to check that the box stays hidden before the delay. The program already owns a `platform::Clock` (DesktopProgram builds a `RealClock`), and tests have a `VirtualClock`. I'll pass a `const platform::Clock&` into `WidgetDialogs`' constructor and keep the reference. `progressFor` hands it to each `ProgressBox`, which records `monotonic()` at construction and compares the difference against 0.3 seconds.

I'm making the clock a required argument rather than defaulting it to a real clock. A default would quietly keep real time somewhere. It also means every construction site must change: DesktopProgram passes `*m_clock`, which is built before `m_dialogs`, and the test fixtures pass a virtual clock. The reference must outlive the dialogs. The test should show that `update` returns true with the box still hidden before the clock advances, and that it shows after advancing 0.35 seconds.